On the company screen, several grid columns are headed with raw database field names. Examples are "ID_podnik", "ID_Zavod", "ID_Stredisko", "ES" and "Nazev". Users should see readable Czech titles such as "Závod", "Středisko", "Expediční sklad" and "Název". The same words should be used for the same fields across all screens, so the lists read naturally and consistently.

Today a FieldSpec with an empty title, like the ID_podnik entry in podnikFields(), ends up as the raw field name. Grids fed straight from field names, such as the plant, centre and section grids, show names like "ID_Zavod", "ES" or "Nazev". The form's captionOf falls back only to title, so an empty title gives an empty label. The cause is that no shared mapping from field name to Czech title exists. Titling every screen by hand would repeat the same words and drift.

My plan is one central lookup, fieldTitle(name), used where no title is given. The order is: a screen's own title, then the column's Czech title, then the bare name when the name is unknown. DataSetModel's headerData and captionOf in FieldForm both use it. ID_podnik gets the explicit title "Interní číslo podniku". The test for this screen should pin the four grids' headers. Other screens' tests, such as the locality grid's "IdEtáž" becoming "Etáž", probably need updating too. The model test should cover all three fallback steps.